Question kinds can have whole or decimal operands, but not fractions. We want fraction kinds: each of the two operands can be a proper or an improper fraction, and the result can be written as a fraction or as a mixed number. Teachers need fraction arithmetic drills. Each template built from such a kind has to carry its fraction setup into generation, so that questions and answers come out as fractions.

The expression template now holds the units set through SetUnits, together with the last-place steps. Those are the decimal places of its operands and result, and there is nothing that describes fractions. Template building will work out the units of a fraction template from its largest denominators and give those to SetUnits. So the template also needs to know the fraction shape itself, meaning which operands are proper or improper and whether the result is a plain or mixed fraction. I'll add a CFractionShape member with Fractions and SetFractions accessors, the same as the ones on the question data. It stays whole unless it is set, so decimal and whole templates keep working as they do now.

I'll also keep a separate filled-units value. The units of a fraction question depend on the denominators it actually draws, not on the template's upper bound. Generation probably needs to store those per fill without overwriting the template's own m_units. SetUnits will reset the filled units to the template units, so a non-fraction template reports the same value for both. Tests should check that SetUnits makes FilledUnits equal to the given units, that SetFilledUnits afterwards changes FilledUnits but leaves the template units alone, and that a default template's shape is whole.